The static-overload flags set when service lives are stamped (LifeOverStaticF1, LifeOverStaticH1 and the rest) should reliably report whether any used load level's stress exceeds the static limit. They should read the levels exactly as the life calculation does, so flag and life never disagree.

Today StampServiceLives clamps g.LevelCount to between 0 and kMaxLevels and runs any_of over the first n entries of the TLevelArray. The life solver in the other file reads levels with 1-based indexing (i from 1 to lv.n). So this check probably reads the wrong slots: it includes slot 0 and skips the last used level. Also, a second hand-written loop over the level array can drift from the solver's idea of which levels count. I would rather have one shared rule, so the lambda becomes "limit > 0 and LargestLevelStress(stress, g.LevelCount) > limit". A maximum above the limit means the same thing as any level above it.

That helper has to clamp the count itself and use the same indexing as the solver. For a zero count it must return something that never trips the flag. I still need to check its other callers. A test should put the only over-limit stress in the last used level and leave a large value in slot 0. It should also cover a level count of 0, a count above kMaxLevels, and a limit of 0 or below, which keeps the flag off.